The safe-save tests keep their own scratch folder and their own little read and write helpers, while other test suites in the project already share a common temporary-files fixture for exactly this job. That means two ways of making a scratch folder, writing a seed file and reading one back, which drift apart and make the tests longer to read. The safe-save tests should use the shared fixture for creating, reading and listing their files. They should still check ownership, permissions, attributes, access lists, hard links and cancelled saves exactly as they do today.

Today the SafeSaveTest fixture owns a QTemporaryDir, asserts in SetUp that it is valid, and builds paths with dir_.filePath. Two file-local helpers sit in the anonymous namespace. put opens a file for writing and asserts that every byte landed. contentOf reads a file back and returns the literal "(missing)" when it cannot open it. entries lists the directory through dir_.path(). None of this is specific to saving. It is the same scratch-folder plumbing that other suites, such as the macro file tests, already get from a shared TempFiles fixture with write, read, path and folder.

So I want the fixture to hold a TempFiles member named files, and I want to drop put and contentOf. path becomes a thin wrapper that encodes files.path(name) into the QByteArray the POSIX calls want. The tests still need byte paths for setxattr, stat, link and the SafeSave API, so the wrapper has to stay. entries lists files.folder() with the same filters as before: files, hidden and system. That matters because the "no backup left behind" and "cancelled save leaves nothing" checks depend on seeing dot-files that a temporary or backup copy might use.

I'm choosing the shared fixture over keeping local helpers because the local ones duplicate its behaviour with small differences. The "(missing)" sentinel in contentOf is one of them. Whatever files.read returns for a missing file still needs a look, but in every use here the file exists and is compared against known bytes, so a mismatch would still show as a failure. The explicit SetUp validity check goes away. I expect TempFiles handles folder creation itself, probably asserting or failing loudly on its own, but I should confirm that before relying on it.

The call sites change from passing full paths to passing bare names: files.write("doc.txt", "old") instead of put(file, ...), and files.read("b.txt") instead of contentOf(path("b.txt")). The names have to match the ones given to path, otherwise the test would quietly seed one file and check another. In the hard-link test, reading b.txt after writing through a.txt is the point of the check. It has to stay b.txt, so that the test proves the shared inode got the new bytes. The /dev/null check in the cancelled-save test stays as it is, since it is about refusing non-regular files and touches no scratch file.

Includes need TempFiles.h added. QTemporaryDir may no longer be needed, but since QDir is still used for entries I'll leave the Qt includes alone unless the build says otherwise. The attribute and accessList helpers are still used and stay where they are.

Nothing the tests pin down should change. The replaced file gets a new inode but the old owner, mode, user attributes and access list. A multiply-linked file keeps its inode, keeps a link count of two and leaves no backup behind. A SafeSave that is begun and written but never finished leaves the old content and only c.txt in the folder. Running the suite after the switch and seeing the same expectations pass confirms that the fixture swap didn't change what is being tested.